The SSE single-precision FFT runs slower than it should. The compiler inlines the smaller sub-transforms into the larger sizes, which demands more live values than the eight or sixteen vector registers can hold, so it spills to memory. The size-8 kernels also do more shuffling and sign-flipping than the arithmetic needs. I want the transform faster at both 32-bit and 64-bit register counts, with output bit-for-bit identical to what it produces today. It is on the per-block processing path, so its cost shows up directly.

Today ForwardSub and InverseSub carry gnu::always_inline. Every larger size therefore absorbs ForwardSmall/InverseSmall, or the larger sub-passes, into one body. The combined body keeps more __m128 values live than the eight registers of x86-32, or the sixteen of x86-64, can hold, and the compiler spills. I will mark both gnu::noinline and drop the inline request, leaving a comment that explains why. Each template instantiation then becomes its own routine with its own register allocation, at the cost of one call per sub-transform. That call is cheap next to the spill traffic. I will leave Forward8, Inverse8 and the step helpers inline, because they are small enough to fit.

In Forward8 and Inverse8, r2 and r3 each pass through Size2. Each call duplicates its low and high complex pairs, XORs a sign mask onto the upper half, and adds, so the two calls cost four shuffles, two XORs, two adds and the mask constant. A paired version can gather the first complex of both registers with movelh and the second with movehl, then take one add and one sub. Two more shuffles scatter the sums and differences back: r0 gets (s low, d low) and r1 gets (s high, d high). That comes to six operations with no mask. I must read the _mm_movehl_ps operand order exactly, since it takes the high halves of its second argument first.

Subtracting x1 directly gives the same IEEE result as adding x1 with its sign bit flipped, so the output should not change by a single bit. A test should pin that down. It should compare the forward and inverse transforms for every supported size against a reference DFT, and check that the outputs match the previous build exactly rather than within a tolerance. A round trip through forward and inverse is also worth covering. The 32-bit build still needs a look to confirm that the spills are gone.